Encrypted WinZip AES entries can only be decrypted in one pass over the whole entry, because decryption always starts from the beginning of the data. That forces the reader to hold a big entry whole in memory. We want AES entry data decrypted slice by slice at any position, so large encrypted entries can be streamed block by block with bounded memory.

Today WinZipAesCrypt builds an AesEcb from the encryption key and runs AesCtrLittleEndian over the buffer with the counter fixed at 1. So it is only right when the buffer starts at the first byte of the entry's data. The archive is moving to a block-by-block ZipEntryReader, which hands the cipher successive slices, so the cipher has to know where each slice lies. I'm adding a std::uint64_t offset parameter that defaults to 0, so existing whole-entry callers stay the same.

The counter counts 16-byte blocks starting at 1, so a slice at offset o begins at counter 1 + o / Block. When o is not block-aligned, the slice starts partway into a keystream block. I copy up to Block − skip bytes into a zeroed scratch block at position skip, run CTR on the whole block with that counter, and copy those bytes back. Then I advance data, size and offset and handle the aligned rest normally. I need std::min and std::copy_n from <algorithm>. An empty slice must do nothing. A test should check that decrypting in slices of odd sizes, some shorter than the distance to the next block boundary, gives the same result as one whole pass.